Addresses printed in a text window are plain text today. They cannot be clicked, and the pointer does not change over them. Links should be underlined across their whole width, in their own colour, and that includes any characters drawn from a fallback font. A single click should open the address in the desktop's browser. A double-click on a link should not run the window's double-click command.

Right now RunGlyphs::draw copies the prepared QGlyphRun and calls setUnderline on the copy. That underlines only the glyphs the raw font could shape. The fallback characters drawn with drawText get no line, so an underlined run that holds them shows a broken line. The glyph run also has no idea how wide the run is as the core measured it. My plan is to pass the run's width into draw and paint one filled rectangle myself, using the painter's font metrics. Its top is at baseline plus underlinePos, its height is lineWidth but never less than 1, and it takes the pen colour. The glyphs are then drawn without underlining. The caller in TextView's paintEvent has to pass run.width, and the header comment needs updating.

The test should check that every pixel along the underline row, from the link's x to x plus width, is in the link's foreground colour. It should also check that a click opens the http URL and that a double-click runs the window command only off the link.